When a recordset read fails (a bad query, or a lock held by another program), callers often treat it as an empty result, so the operator is never told. A failed read should reach the operator. A read that a timer repeats should tell its failure once, not every second, and should not stall waiting on a lock.

Today a failed open calls Fail with the engine's message and returns an empty recordset. Unless the caller checks IsOpen() or Error(), that looks exactly like "no rows". The map redraws its sites every second through kept forward-only statements, so a repeating read that keeps failing would either go unnoticed or, once it is reported, be reported every second. I am putting the telling on SqliteConnection because the connection is shared by all reads and outlives any one recordset. It holds a handler, and ReadFailed passes the reason to it. Callers that report in their own words pass ByCaller and are skipped. For Repeating reads I keep a map from query to the reason already told. The same reason is told once. A new reason for that query is told again. ReadSucceeded erases the entry, so the next failure is news.

I call a copy of the handler, because the handler may show a modal box whose loop replaces the handler or runs another read. The existing callers that report errors themselves now pass ByCaller explicitly. Recordset still has to call ReadFailed and ReadSucceeded at the end of an open or a step, which probably goes in TellRead. Tests should pin three things. Repeating failures with the same reason are told once. A changed reason, or a failure after a success, is told again. ByCaller never reaches the handler.